The hostage's per-pass decision routine has grown into a single long switch on state. Walking, rising, falling, stun recovery, turning and the bite hop are all handled inline, with nested blocks, local variables and early breaks mixed in. That makes any one state's rules hard to read, review or adjust without disturbing the others. I want each state's handling to be readable on its own, with a short note on what it means, and the dispatch to fit on one screen. Behaviour must not change at all: same moves, same falls, same stun timing.

Right now Hostage::decision_update resets motion_mode to MotionNone, then switches on state. Each case carries its full logic. HostageWalk plays the sound and checks the front cell: if the cell is not a CellBlock and holds no occupant or only a grenade, the hostage steps into it. Then, if climbing was set, it clears the flag and starts a fall when over nothing. HostageRise lifts a layer and then either falls back after a hop, turns a climb into a walk (sliding if probe_forward succeeds), or resets fall_steps and falls. HostageFall counts fall steps and stuns after more than kHostageStunningFall. HostageStunned waits past kHostageStunPasses. HostageTurn commits target_facing. HostageBitten starts a hop. After the switch, snap_to_cell and the facing angle update run for every state.

This is not a bug. The case bodies are simply too long, and the walk case leans on `break` inside a nested `if` to skip the follow-up decide. That early exit is easy to misread. I am moving each case body into its own helper in the anonymous namespace, next to start_fall and turned, and taking Hostage& plus the world where needed. Each helper gets a short comment on what the state means. In the walk helper the early `break` becomes `return`. That keeps the exit from the helper identical, and control still reaches snap_to_cell afterwards because the switch breaks right after the call.

I could make these private member functions instead. But the existing helpers here (start_fall, over_nothing, front_cell, rise_one_layer, sink_one_layer) are already free functions taking Hostage&, so free functions match the file and need no header change. That only works if the fields they touch (cell_x, climbing, hop_in_place, fall_steps, stun_steps, target_facing, step_z, motion_mode, city) and the members decide and play_sound are reachable from outside the class. start_fall already writes hostage fields, which suggests they are, but decide and play_sound still need a look. If either is private, it needs to be made accessible, or those helpers can't live outside the class.

The edge cases are about ordering. In the fall helper, old_fall_steps has to be captured before sink_one_layer and before start_fall. The fall counter is then written as old+1 after start_fall, since start_fall may reset it. hop_in_place is cleared only at the end of the fall step, whatever the outcome, because the rise helper reads it one pass earlier to decide on the hop's descent. In the rise helper, the climb branch must set motion_mode after state, as before. The stun and turn helpers call decide, which may change state and motion_mode again, and that is exactly what happened inline. The default case stays a no-op for captive and dead.

Nothing outside this file should need to change, apart from the possible access question above. The helpers must sit inside the anonymous namespace, and the walk, rise and fall helpers must come after start_fall, since they call it.

A test should step a hostage through each state and compare against the current behaviour. Walking into a free cell, into a block, and onto a cell held by a grenade or another occupant. A climb that ends over nothing and so falls. A bite producing a rise and then a fall with hop_in_place cleared. A fall of more than kHostageStunningFall layers ending in HostageStunned, and a shorter one ending back in Follow. A stun lasting exactly until stun_steps passes kHostageStunPasses. A turn committing target_facing before deciding.